The simulated unit's speed-and-modes feature accepts only control frames ("C"). Every other frame type is answered "ERROR frame type", even when it decodes cleanly and passes both checks. That makes it impossible to simulate the unit receiving data blocks or other framed payloads. Tests and other features need to be able to register a handler for a given frame type. The handler should be given checked frames of that type and decide the reply. Frames that fail the data check should still get "ERROR data check", and unregistered types should keep their current error.

Today FrameDone releases the unit, records the decoded frame in frames_, and then runs one if/else chain. A type other than kControlFrameType gets "ERROR frame type". A failed data check gets "ERROR data check". A control frame with the wrong size or a nonzero address gets "ERROR control block". Anything else is stored as the control block, saved, and answered "OK". The quiet-return timer is armed afterwards. The type check comes first and has no way out, so a well-formed data frame never gets as far as the data check.

I plan to add a map from frame type byte to a std::function that takes the UnitModel and the DecodedFrame and returns the reply line. A public HandleFrames will register entries in it. The decision logic moves into a FrameReply helper that returns a string, so FrameDone just sends the result and still arms the quiet return. Frames are looked up by type. Unknown non-control types keep the "ERROR frame type" reply. The data check applies to every type that gets past the type check before any handler runs, so handlers only ever see checked frames. Control frames keep their own size and address rules and their storage path. A map of callbacks fits better than subclassing because tests can register lambdas directly. An empty reply from a handler is meant to mean no reply. Whether unit.Send with an empty string sends nothing needs a look.

The test should register a handler for type 0x44 and send a valid 1024-byte frame at address 0x400. It should expect the handler's "OK" reply and check that the handler saw the right address and data. It should then send a corrupted frame, expect "ERROR data check", and confirm the handler was not called again. It should also check that ControlBlocks stays zero.